Typed tones and frequencies are handled loosely today. Tone text is normalised into whatever it most resembles instead of being accepted or refused. A channel cell can show a lower-case DCS polarity letter while the record holds the upper-case one. Tone, frequency and file-import paths each apply their own rules. I want one reading rule for tones and one for frequencies, used everywhere. A text that is read must read back as itself and survive a round trip through the record unchanged. Anything else must be refused with a notice that names what was typed. The fuzz target must hold this rule to it.

The fuzz target's tone check currently trusts NormalizeTone. For any text it asserts that the result encodes and is a fixed point. It asserts that the result is empty exactly when the trimmed text without "Hz" is empty, and that a CTCSS value lies between the literals 30.0 and 290.0. That check describes a function that never refuses anything. In the grid edit check, SameTone lets the cell show a lower-case polarity letter where the record holds the upper-case one. So the cell and the record can disagree, and the fuzzer accepts it. The editor step checks that ToneBoxText gives something encodable. For the grid, the frequency step checks only that the text from GridFrequencyEntry encodes.

The cause is that "read what was typed" and "make something storable out of it" are one step today. I am splitting them. ReadTone and ReadFrequency will return a ValueReading that holds either a value or a refusal notice. The grid, the editor and the CSV import will all call them. The fuzzer should check the reading rule itself, not the normaliser. I could keep NormalizeTone and tighten its invariants, but that keeps the guessing I want gone. A refusal has to be observable, and a plain string result cannot say "no".

For tones, ToneOp checks the following. Refused() agrees with whether a refusal is present. A refusal carries Note::ToneRefused, and its first value is the trimmed text, so the box names what the user typed. An accepted tone reads as itself, encodes, and decodes back to the same string. That last part is what "survives the record" means. A DCS tone is five characters with octal digits, since 8 and 9 make no code. The import already relies on this when it builds "D" plus digits plus the polarity letter. A CTCSS tone lies within LowestCtcss and HighestCtcss, not the old literals. The empty no-tone text still has to pass the encode and decode round trip. The rest of ToneOp, the existing byte round trip on EncodeTone of raw text, stays as it is.

In CheckEdit I drop SameTone and require the cell to show exactly the record's text. The no-tone word is the only exception. A lower-case polarity letter now has to be made upper-case by the reading, or the edit fails the check. That is the point: what the user sees afterwards is what is stored.

For frequencies, FrequencyOp checks that the reading's value equals f, and that a refusal is present exactly when f is absent. f is probably the plain parse of the same text, so the reading rule takes exactly the numbers and nothing else. The old GridFrequencyEntry encode check goes away. The grid now reads first and then applies the entry rule to the number. The grid's own refusal path, outcome Refused instead of BadValue, is covered by CheckEdit's "refused touches nothing" rule. I also drop the ToneBoxText check in the editor step, because the tone reading check now covers what a tone may be. The editor's box text still needs a look to confirm it goes through the same rule.

The header comment gets a new opening sentence for the reading rule, and value_reading.h joins the includes. Other things still need a look: CSV tone import now rejects non-octal DCS codes, and the CLI now fails with an error where the grid would clamp to a band edge. Tests elsewhere should pin down both.